Callers that only need the current moment as milliseconds since the epoch currently get it by building a full local date-time from the program's clock and then converting it. On the system clock this does a time zone lookup each time. These callers include the place keeper's timestamps, sighting times and sync. The goal is to get epoch milliseconds directly and cheaply, while a test clock still controls the value.

In MediumSession, three places read the clock as `clock->now().toMSecsSinceEpoch()`: the time lambda given to PlaceKeeper, the `seenMs` stamp in readKept before `m_link->learn`, and the lambda given to `m_link->setSync`. The form code builds its rewind and study clock the same way. `SystemClock::now()` returns `QDateTime::currentDateTime()`, which is local time. Turning that into epoch milliseconds throws away the zone work it just did, and some of these lambdas are probably called often.

I'll add a virtual `nowMs()` on Clock. Its default is `now().toMSecsSinceEpoch()`, so fake clocks that only override `now()` keep giving the same values. SystemClock will override it with `QDateTime::currentMSecsSinceEpoch()`. Calling that Qt function directly at the call sites would be simpler, but it would skip the injected clock and break tests that fix the time. The lambdas still capture the `Clock*`, so lifetime stays as it is.

A test should check that a clock overriding only `now()` gives matching `nowMs()` values. It should also check that SystemClock's `nowMs()` agrees with `now().toMSecsSinceEpoch()` within a small tolerance. Other callers of the old pattern still need a look.